CMailApp keeps its transfer state as loose top-level members: whether a send or receive is idle, whether a batch send is running, and whether to do a POP logon before sending. These should be grouped into one transfer-state member so the state is easy to find and reason about. Behaviour must not change.

Today the app class has `popAuth`, `transferIdle` and `batchSend` as separate flat members. Several places read or write them. `CurrentSettings` and `ApplySettings` copy `popAuth` to and from `SettingsValues`. `SaveUserRecord` clears the journal only when `transferIdle` is true. The settings report prints the POP-auth choice. Many tests poke these fields directly. They all describe one concern, the state of the mail transfer, but they sit among unrelated app fields. I'm gathering them into a `transfer` member with `popAuth`, `idle` and `batchSend`. The `transfer` prefix lets `transferIdle` shorten to `idle`.

This is a pure rename. The members keep their semantics and defaults. Every caller has to follow: the app code, the settings report, the send rigs, and the main-frame test, which checks that `OnCreate` loads the per-user POP-auth flag and `OnClose` saves it. The sender and receiver code probably sets `idle` and `batchSend` too, so it also needs a look. Existing tests stay valid once renamed. They still pin the flags' values around sends, batches and the settings round-trip, so no new test is needed.